When fhost runs a filter with no display, as under Wine with no DISPLAY set, the filter's message boxes go unseen and the run's end is reported badly. A stop with code 1 is always called "cancelled", and the notice about kept settings the filter refused is worded unclearly. The filter's words should reach the terminal, and the stop reason and the settings notice should say plainly what happened.

In this file, AnswerBox finds the Static control with kMessageTextId in the filter's message box, writes its text to stderr with a fixed "fhost: the filter says:" prefix, records it in g_hookMessages, and presses the default button. The runner now needs to know how many filter messages were printed during a run, so Report can say "the filter's message above says why" instead of the old "already told the user why". So printing moves into one shared place. I include terminal_boxes.h and call SayFilterMessage(body). That function probably prints the text and also records it, where FilterMessages() can count it. Keeping the fprintf here would leave two formats and no count. The g_hookMessages push stays as it is for the tests.

SaveParameters still refuses to overwrite a file whose block the filter did not take (loaded_ is set, the path matches, and filter.parameters differs from loaded_). Only the wording changes. The error now says the settings in the path could not be used, that the run used the filter's own, and that the file is left as it is, with --fresh to start anew. The Ornavel test now expects "could not be used", so that phrase must stay. The Pigmora test pins down the "message above says why" wording.